The manual drawing editor can already import a drawing from another Gravelune file, but nothing in the window lets a user reach it. There is no button for it, and the step where the user picks which parts of the other drawing to bring in does nothing, so nothing is ever copied. I want a "Cav" button next to the SVG import that starts this import. It should open the selection window for the current kind of drawing. When the program has no reader for other documents, the button should be inactive. After a copy into an oriented elevation, the section's shot entries should follow the shots' forced directions.

In `TFicheDessinManu`, `ImportDessinBtnClick` already runs the flow. It asks for a .cav file, loads it through the port, calls `ChoisitDessinImporte` and, after a copy, takes over the other drawing's scale and redraws. Nothing in the window ever calls it, though, because `ConstruitImports` creates no button for it. `ChoisitDessinImporte` has an empty body, so unless a subclass overrides it, the import is never copied. The tests work around both gaps: they call `ImportDessinBtnClick` directly, and their subclass overrides `ChoisitDessinImporte` to copy when a flag is set.

I'll create `ImportDessinBtn` in `ConstruitImports` with the label "Cav" and a tooltip, and connect it through `relie` like the other buttons. I'll enable it only when `ContexteEditor().Ports.ImportDessinAutre` is set, since without that reader there is nothing to import from. This is checked once, when the window is built, which matches how the tests set the port before opening the editor. `ChoisitDessinImporte` will open `TFicheSelectDessin::Lance` with the current `TypeDessinCourant` and the drawing context's `ContexteCroquis`. That way the real selection window decides what gets copied, not a test hook, and the override in the SVG test can go.

An oriented elevation needs one more step. The imported drawing can change the shots' forced directions in the section (`SensDessinCoupeOr`), so the section's list of shots has to be updated. I'll add a virtual `MajSensVisees`, empty in the base class and probably overridden by the oriented-elevation editor. I'll call it only when `TypeDessinCourant` is `tddAltiOr`, before `ReGenereDessin` and `GereSauveBtn`. It should probably sit inside the path taken after a copy, because an abandoned selection must leave the entries as they were.

The `ImportFactice` fake moves to the shared test base. It takes a journal and a copy action, so both the SVG tests and the elevation tests can use it. The tests should check that the button is inactive when there is no port, and check its text, tooltip, visibility, enabled state and that it is not checkable. They should drive the import by clicking the button and answering the selection window. In the oriented elevation they should check that the section's entries become "1-2" and "2-3" only after a copy and stay empty when the selection is abandoned. They should also check the journal order "charge", "fin", "charge", "fin copie".